Every source-document section (invoices, working documents, receipts) builds its own "documents of the period" query by hand. The customers list rebuilds all three to find which customers the documents name. That makes three near-identical query strings, and the customer lookup has to depend on each section's own module. Changing one section's selection means remembering to change it the same way everywhere. I want each section's document selection, and how it counts entries, defined once and reused. Then the receipts written and the customers listed for them can't drift apart. The output must stay exactly the same.

Right now `PaymentsSql` puts together the receipts' statement. It selects from documentos with tipodoc 'R', Serie not 'tmp', a non-empty CodCliente, data inside the period, and then the run's document restriction. `WritePayments` passes that string to `OpenSection` along with the step, the element name "Payments" and a lambda that counts 'R' or 'RC' as entries. It then passes the same string again to `ReadSection`. The customers code calls `PaymentsSql`, `SalesInvoicesSql` and `WorkingDocumentsSql` and wraps each one in its union. So each section repeats the Serie, date and restriction parts, and only the type condition (with, for receipts, the non-empty CodCliente) really differs.

I'll describe each section as a small constant: its step, its element, its condition on documentos, and a plain function pointer that says which tipodoc counts as an entry. One builder then adds the shared draft, period and restriction clauses. `OpenSection` takes that description, builds the statement once and keeps it on the opened section, so `ReadSection` reads `section.sql` and no longer rebuilds it. I prefer this to keeping per-section `...Sql` functions that call a common helper. With that approach the customers code would still need each module's function. A plain description struct lets it pass `kPayments` and the others to the same builder, and it also removes the need for `<functional>`. Because the builder needs the period and the restriction, the customers lambda now has to capture `ctx`. The includes there collapse into one source-documents header, and this file includes it too.

The clauses come out in a new order: the type and customer condition first, then Serie and the dates. Since they are all ANDed inside the same parentheses, the selection should be the same. The entry predicate keeps accepting "RC" even though the query only asks for 'R'. I'm leaving that exactly as it is, and it may be worth a separate look. While I'm here, the SourceID, SystemEntryDate and CustomerID trio goes through a shared helper. I have to keep that order and the literal "DESCONHECIDO".

Tests should check that the receipts output is byte-identical for a period that contains drafts, documents excluded by the restriction, and receipts with empty CodCliente. They should also check that NumberOfEntries is unchanged, that the customers list gains the payments union only when `SendsReceipts` holds, and that the payment element order around CustomerID is unchanged.